Render targets handling 8-bit frames have nowhere to keep the packed GPU storage those frames need between frames, so it is probably rebuilt on every frame, or held somewhere that neither reports its memory nor frees it with the target. The storage should live with the target, be reused while the size stays the same, be counted in the kept-memory figure and be freed along with the target's other buffers.

Today the target keeps its framebuffers and renderbuffers, the spare layers, the input texture, the layer copy texture, the pixel-order program and a host scratch vector for transfers. keptBytes covers the output, the kept input texture, the layer copy and the spare layers. deleteBuffers deletes the framebuffers, renderbuffers and kept textures but keeps size and mode. There is no slot for the packed storage that 8-bit frames use, the thing PackedByteFrame represents, so whoever uses it probably has to create it per frame or own it elsewhere.

I want to hold a PackedByteFrame member next to the kept textures and reach it through packedFrame(width, height), the same way inputTexture hands out a lazily made texture. An 8-bit frame and the normal buffers from prepare are not both needed at once, so asking for one deletes the other. That keeps GPU memory from doubling. The size has to be checked on each call: a different width or height must rebuild the storage, and the same size must return it unchanged. keptBytes has to add the packed frame's bytes, and deleteBuffers and release must free it. The .cpp and PackedByteFrame itself still need a look. Tests should check that the storage is reused for an unchanged size and rebuilt when the size changes, that prepare and packedFrame drop each other's storage, that keptBytes includes it, and that deleteBuffers brings its share to zero.